Creating a field with a name of 29 to 31 characters is accepted today, and so is a table of 26 to 28 characters, whose key column then gets a name that long. The grids select each column under an alias of the form "T<n><FIELD>", where n has up to two digits. With names that long the alias goes past Firebird's 31-character limit, and the grid's query fails. New names should be refused up front if the alias would not fit.

Today a table name may be at most MaxSqlNameLength - 3, so that "_ID", the sequence and "PK_" still fit. A plain field may use the full MaxSqlNameLength, and a summing field gets MaxSqlNameLength - 3 so its "_AI"/"_AD"/"_AU" triggers fit. None of this allows for the grid alias, which adds "T" plus up to two digits, three characters at most. I'll rely on a shared MaxFieldNameLength of MaxSqlNameLength - 3 in the header and make CreateField check every field against it, summing or not. The separate aggregate limit goes away. Its triggers fit automatically, and a static_assert records that. A table's key column is also a selected field, so the table limit becomes MaxFieldNameLength - 3. The old comment's claim that the sequence and PK_ still fit then holds a fortiori.

The old test that treated a 28-character table and a 31-character field as "longest that fit" has to be dropped. The new test should do three things. It should refuse 29-, 30- and 31-character field names with the exact message naming 28 characters, with nothing reaching the database. It should refuse a 26-character table. It should then create a 25-character table with a 28-character field, select the key under the alias T0… and the field under T99…, which proves the two-digit case works end to end for the field.